The print test for a PDF that cannot be written repeats the same path expression three times: once to set up the printer, once in the expected error message, and once in the check that no file appears. It should name that path once. Then the three checks stay tied to the same file, and the expectation reads on one line.

Right now AFailedPdfIsTold calls Path("missing/folder/grid.pdf") in three places: when setting up the printer, inside the expected "Impossible d'écrire dans %1 (dossier introuvable)" message, and in the QFile::exists check. The expectation has to wrap to fit. If someone edits one copy, the message check and the no-file check could quietly refer to different paths and still pass or fail for the wrong reason. I'll hold the path in a const QString local and pass it to all three. A fixture member or a helper would be too much for one test. Path probably gives the same result on each call, so the test's meaning stays the same.

This message has no colon, so it needs none of the no-break-space treatment the other French messages are getting. The test still checks that PrintGrid(2, printer) returns 0, that exactly one message is told naming the path, and that no PDF is left behind.